Each disassembler builds its own warning notes by hand: a text, an exclamation style and a caption spelled out at every call site, in a type used only by the disassembler. The disassemblers now report through the shared tool outcome. Every note, including the table-limit one, should be a plain shared note. Each note should be built one way, and it should be possible to ask a yes/no question.

Right now `limitNote` returns a `DisasmNote`. It puts together the table name, "超过", the bound and the capacity sentence, and it sets `MsgStyle::Exclamation` and the information caption inline. The MCS-48 and 8051 disassemblers are moving off their own message vectors and file writing and onto `ToolOutcome`, which has `notes` and planned files. So the note type has to become `ToolNote`, and every place that pushes a note should stop repeating the style and caption. I'll add one small builder, `disasmNote(text, title, yesNo)`. It always uses the exclamation style plus either Ok or YesNo, so a later question such as "open the output?" can go through it too. `limitNote` then just calls it.

I keep the default at Ok so the existing notes still behave the same: no question, same caption. The header declaration has to change, and probably the callers such as `failed` in the MCS-48 code too. A test should check that a limit note still carries the same text and information caption, and that the yesNo variant adds YesNo to the style.